The sysop's console is still a bash script, scripts/sysop.sh, run with a --bin directory and the board root. In the end-to-end SSH test, the chat between sysop and caller only ever carries plain ASCII. The console should be a proper program that draws a head on the sysop's terminal and handles UTF-8. Accented text such as "crème" and "café" should arrive intact in both directions of a chat. The test should cover this with the caller on a UTF-8 locale, so regressions in non-ASCII chat are caught.

Today TheSysopAnswersAPageIntoAChat starts the sysop side as "/bin/bash" running scripts/sysop.sh, passing "--bin", KV_BIN_DIR and the board root. It waits for "pages ring here." and then matches chat lines byte-for-byte in the raw output stream. The caller comes from a plain Call(), and every chat line is ASCII, so nothing checks how accented characters travel between caller, hub and console.

The console becomes a compiled program. I start it through ProgramPath("kvconsole") with just the board root, and set o.utf8 so the pseudo-terminal runs in UTF-8. Its greeting changes, so the first Expect looks for "Pages ring here". The caller is created with Call("C.UTF-8"), which puts the caller in a UTF-8 locale. The file's header comment and the test's comment should stop saying "console command" and just say "console".

The main difficulty is that the console redraws its head while the chat runs. A redraw can land between the letters of an incoming line, so a byte-stream Expect for "hello sysop\r\n" may never match even when the text is on screen. For the sysop side I therefore check the rendered screen with session().WaitForText and print session().Screen() on failure. The caller's side has no such head and keeps plain Expect. I drop the check for the "\r\n" line ending, because on a screen the text is what counts. I also add a comment in the test saying why the screen is checked there.

The chat lines carry multibyte characters: "crème" from the caller and "café" from the sysop, as UTF-8 escapes in the source. That pins down that the caller's input is forwarded as whole characters and shown correctly on the console. It also pins down that what the sysop types reaches the caller unchanged and echoes on the sysop's own screen. After Ctrl-C the test still expects "Chat with line 0 ended." and the caller's "Press Enter" prompt. I remove the later wait for "Your choice: " from the caller. The menu prompt after the chat isn't the point of this test, and it should be checked that nothing later depends on it.

Elsewhere, KV_BIN_DIR is probably no longer needed by this test. The build must produce kvconsole where ProgramPath finds it. Whether scripts/sysop.sh is kept or removed still needs a look. The monitor loop and the hand-back of SysopConsole at the end stay as they are and still have to pass against the new program's output.